The hex editor has no undo or redo. A mistyped byte, an insert, a delete, a paste or a fill over the flash buffer can only be taken back by reloading, and a reload throws away every other edit too. Users need to be able to step back and forward through their edits in both the flash and EEPROM views. A history must never outlive a load, because the bytes it described are gone.

Today HexDocument's overwrite, insert and remove change bytes_ and the modified-marks bitmap and then notify the observer, and nothing keeps the old contents. LoadFromStream replaces everything. To make undo possible, each mutating path has to record what it is about to destroy before it destroys it. I am giving the document a non-owning EditHistory pointer, set through setHistory so that DataBuffers can attach one history per view, flash and EEPROM, rather than having the document own it. A null pointer means nothing is recorded. LoadFromStream clears the history. Overwrite records the old byte through recordTyped, probably so consecutive typing merges into one step. Insert records a one-byte length with no saved bytes. Remove saves the bytes it erases. A new writeBytes, cut at the end of the document, makes a whole paste a single step.

Undo cannot go back through those same entry points, or it would record itself. So replaceRange swaps a range for saved bytes, may grow or shrink it, and marks it, and reloadRange puts buffer bytes back after a fill is undone. Neither touches the history. Tests should pin down that a paste undoes in one step, that an undo followed by a redo restores size and content, that a load empties the history, and that writeBytes stops at the end of the document.